Databases that keep reserved bytes at the end of every page are read wrongly today. Rows that spill onto overflow pages come out garbled. Cell and free-space bounds also run into the reserved area. The reader should honour the reserve, so such files show the same rows the SQLite library returns.

Right now GettableName reads the page size and the text encoding from the header and works the page count out from the file size, but it never reads byte 20. Byte 20 is the reserve count. Every consumer then treats the whole page as b-tree content. The record decoder takes m_nPageSize - 4 as the payload carried by each overflow page, so it reads the reserved tail as payload and the chain falls out of step. The leaf-cell bounds, the freeblock walk and the free-space scan also use m_nPageSize. I'll read header[20] into m_nReservedBytes and store it in a per-database map, the same way the page size is kept. I'll also give those consumers a single UsableSize() that they all call.

The format needs at least 480 usable bytes. If the page size less the reserve falls below that, the header is damaged. In that case I reset the reserve to 0 and read the page whole, rather than rejecting the file. A test should write real files with a reserve of 32 and 255, set through SQLITE_FCNTL_RESERVE_BYTES. It should cover 1024, 4096 and 65536 page sizes and each encoding, and compare the rows shown with the library's rows.